Reading a job file reports trouble in two separate ways today. A parse problem comes back as a value, while an open or read error is written into an out-parameter fault struct. Every caller has to merge the two itself, and blkinspect tells them apart by comparing message strings. Job-file failures should come back as one uniform failure, whose kind can be checked directly, with its message and detail already filled in.

ReadJobFile currently returns std::optional<JobProblem> and also fills a JobFileFault out-parameter. When the file won't open, it records opened=false with the error and file kind and returns nullopt. When the buffer reports a read error after ReadJob runs, it records opened=true plus the offset and returns nullopt. Otherwise it returns the JobProblem. Turning the fault into user text is left to the caller. Over in blkinspect, the caller then recovers what happened by matching failure->message against CouldNotOpenInput and CouldNotReadInput, which is fragile.

I'll have ReadJobFile return a Failure directly. An unopened file gives kJobUnopened with CouldNotOpenInput(name) and FileDetail(name, error, kind). A read error gives kJobUnread with CouldNotReadInput(name) and a detail naming the offset and describing buf.error(). ReadJob also takes the name, presumably so it can place its own messages. The read-error check must still take precedence over whatever ReadJob returned, because the text it judged was cut short. Callers (CheckJob, the blkmerge driver) need a look so they switch on kind. Tests should pin down the kind for a missing file, a read error partway through, and a clean parse, plus the offset appearing in the detail.